While the start-up waits for the instrument's calibration, the operator only gets messages that appear once each. Nothing stays on screen to say why the wait is still going on. The window should keep the current reason visible and clear it when the wait ends.

A second problem: when saving curves or choosing the data folder asks a yes/no question, the measurement series keeps pulsing behind the open question. The series should hold until the question is answered.

Acquisition polling and the start-up order should otherwise behave as they do now. The window's own bookkeeping for them should get smaller.

Today the window owns an ADCTimer (set up in BuildWindow with a 55 ms interval) and its handler ADCTimerTimer. It also keeps a scopeLost_ flag that says the instrument went away and has not answered since. StartuptimerTimer runs the start-up inline: load the instrument library, enable ADCTimer, open the port, and go on from there. The folder chooser and the curve commands both get LibrarySaveQuestions() directly. A yes/no question pumps events while it is open, so the measurement cycle's step timer keeps firing and the series pulses on behind the dialog.

For the questions, I plan a small Questions() member. It takes the library's set and wraps AskYesNo in Cycle.Ask, so the cycle holds while a question is open. Both current callers use it instead. This is cheaper than teaching every caller to pause the cycle.

For polling, I plan to give acquisition to a TAcquisitionPoll member built from Cycle, Shots and a PollHooks() set. That removes ADCTimer, ADCTimerTimer and probably scopeLost_, which belongs with the poll's state. The declaration order matters: Poll must come after Cycle so that Cycle is built first. The constructor's initializer list should follow that order too, although the declaration order alone decides the order of construction. The start-up then starts the poll through a hook instead of enabling a timer, which lets the sequence live outside the window.

The waiting reason is a new link hook that calls ShowWaitingReason. An empty text means the wait is over, and the window must clear its display on that.

The test access struct loses its ADCTimer getter. In its place it needs a way to ask whether the poll is running. Tests should pin down three things. The poll runs after start-up. A yes/no question opened mid-series stops the steps until it is answered. A device error during the calibration wait counts as a refusal of "K" only when it answers "K", not when it answers a "P" sent meanwhile.